A host that unloads Oplexa while a session is starting up can deadlock: Oplexa's shutdown waits on the plugin registry while the lookup of Oplexa's own module path waits on the host's loader. The module path should be found without risking that hang.

Today getModuleFileName returns early once dllPath is set. Otherwise it asks platform::ownModulePath for the path, which goes through dladdr, and resolves a relative result against the working directory. The early-return check reads dllPath without any lock, and the lookup runs while the registry's lock is held. dladdr takes the loader's lock. A host that is unloading Oplexa holds the loader's lock while Oplexa's ending waits for the registry's lock, so the two threads wait on each other.

I want the lookup done exactly once and outside the registry's lock. A std::call_once over the whole lookup gives the first of those, and it also replaces the unlocked check-then-write on dllPath, which two sessions could race on. The callers that now reach this under registry::lifecycle() probably need moving so the first call happens before the lock is taken; I still need to check them. One behaviour changes: if ownModulePath comes back empty, it is no longer retried, and dllPath stays an empty File for the rest of the run. Tests should check that concurrent first calls all see the same dllPath, and that a relative loader path resolves against the working directory.